Building a PDF from an image whose file name is not valid UTF-8 fails today with a "cannot open image" error, even though the file exists. This happens for JPEG-compressed TIFFs and for pictures that are kept in their own compressed data. Files with such names should convert like any other.

Right now `readAll` builds a QFile directly from the QString path and calls `open`, and `asItIs` passes `QFile::decodeName(localPath)` to it. A name containing bytes that aren't UTF-8 decodes to something like U+DCFF. QFile then can't map that back to the original bytes, so the open fails and `OCRError::cannotOpenImage()` is thrown. The project's FileNames helpers already round-trip such names with `decode` and `encode`. So I'll open the descriptor myself with `::open` on the encoded bytes and hand it to QFile with AutoCloseHandle, closing the descriptor if QFile refuses it. Renaming, or copying to a temporary file, would be heavier and would gain nothing. TiffStructure has the same two habits, `QFile::decodeName` and `QFileInfo` size, and gets the same treatment. For the size it uses `FileNames::status` and falls back to 0.

Tests should build a PNG and a JPEG TIFF whose names carry an undecodable byte. They should check that the PNG's compressed data survives intact and that the TIFF stays JPEG. Each file should be unlinked afterwards through its encoded name.